This benchmark builds its picture and sound essence with a private seeded random-byte helper. Other benchmarks and tests probably need the same deterministic filler. It should come from one shared test-support place, so the generation logic is not duplicated and can drift apart.

Right now `Essence` carries a static `bytes(count, seed)` helper. It seeds a `std::mt19937` with the given value and fills a vector by truncating each draw to `uint8_t`. Picture data uses seed 1 with `kFrameSize` bytes, and sound uses seed 2 with `kSoundBytes`. Nothing here is specific to this benchmark. Keeping it local means any other benchmark or test that wants reproducible payloads has to copy it. So I want a single helper in tests/support that takes the same count and seed arguments. Then `Essence` just calls it, and this file no longer needs `<random>`.

The shared version must do exactly what the local one does: seed mt19937 with the seed and take the low byte of each successive draw. That keeps the benchmark's input bytes the same as before, so results stay comparable. Other files that already have their own copy of this pattern probably deserve a look and a switch to the shared helper too. A small test should check that equal seeds give identical output, that the output has the requested length, and that seeds 1 and 2 give different bytes.